The formatting in a couple of spots doesn't match the rest of the codebase. In the Cursor class header, the trailing comments on the accessor declarations are padded with extra spaces. In the test program's window procedure, switch cases are crammed onto single lines. I want both to follow the project's usual style so the sources read consistently and formatter runs stay quiet. Behaviour must not change.

In the Cursor header, the trailing comments on system_kind, shape, id and reset are padded out to a column two spaces further right than the longest declaration needs. This is probably leftover from an earlier, longer member. The fix is to pull those comments back so they align two spaces after the longest declaration in the group. I'm leaving the comment text, the declarations, operator bool, is_system and the friend operator== alone. Those lines and the comments carry the API contract, such as id being 0 when empty and reset acting as "destroy cursor", so they must stay word for word.

The companion test program has WM_SETCURSOR, WM_ACTIVATEAPP, WM_DESTROY and default written as one-liners. I'm splitting each of these so the statements and the return sit on their own lines, matching how the longer cases are already laid out. There is nothing to test beyond building cleanly. The compiled result should be identical, and the existing tests should pass unchanged.